Saving an INI file fails when the file's own name is already at, or close to, the file system's name-length limit. It should save like any other file. Files with long names exist in practice, and settings should not be lost silently just because of a name's length.

Today `IniFile::Save` writes into a temporary file and then, probably, renames it over the target. It names that temporary by appending ".tmp" and the process id to the full path. When the target's last component is already at the limit for a name, the appended suffix pushes it past the limit. Creating the temporary then fails, so the save fails. The temporary has to stay in the target's own directory, because a rename across file systems does not work, so moving it to a system temp folder is no fix. Instead I build a short name of bounded length under `target.parent_path()`: a leading dot, the pid, a counter and ".tmp". The name no longer depends on the target's name at all. The leading dot also keeps any leftover hidden.

The old name was unique per target. The new one is not, so two saves into the same directory from one process could clash. I add a per-process `std::atomic<unsigned>` counter, incremented on every save, so that concurrent threads also get distinct names. If the path has no parent, `parent_path()` is empty and the temporary lands in the working directory beside the target, which is correct. The permission copying stays as it is. I also rewrap one over-long line in `Write`; that is purely cosmetic. A test should save to a file whose name is exactly at the limit and check that it succeeds. It should also save two files into one directory in a row and check that both are intact and that no temporary is left behind.